The native helpers are spread across directories and namespaces that no longer match what they do. Shared state and Python helpers sit under "front", and the array and table code sits under "gateway" with a namespace per file. I want the layout regrouped so the fallback frame assembly uses the reorganized table helpers without changing what frames it produces.

Right now the fallback assembly pulls in headers from fallback/coroutines.hpp, front/globals.hpp, front/python.hpp and gateway/nullable_arrays.hpp. It reaches the array helpers through the kline::nullable_arrays namespace: converted_copy for each kept history column, converted for the float "average" column taken from Close, and integers for the all-ones "barCount" column. The reorganization moves the nullable array header under table/ and folds it into kline::table. It also renames floats and integers to nullable_floats and nullable_integers, because once they share a namespace with the bar table code, bare names like "integers" would be ambiguous.

So this file needs to include common/python.hpp, common/state.hpp and table/nullable_arrays.hpp. It also takes fallback/normalize.hpp in place of coroutines.hpp, which is probably where the helpers it uses now live. I'll check that text_of, among, length and libraries() still resolve after the move. The calls become table::converted_copy, table::converted and table::nullable_integers. Behaviour should stay identical, so the existing tests on assembled frames should pass as they are: same column names, nullable dtypes, a barCount of ones, and copies that share no memory with hist.